Several test suites each carry their own way of starting a child process, feeding its input and reading its output line by line. There is one in the agent-fault tests, a hand-rolled child class in the host tests, and popen in the cfgvault tool tests. They behave differently, and a failed write to a child goes unnoticed today. The agent-fault test should move onto the shared child-process helper that the other suites are adopting. It should keep the same behaviour, with the client's environment and piped input as before, and any command that fails to reach the client should be reported as a test failure.

This fixture starts the peer client through qtxtest::ChildProcess. The client gets its arguments, an environment entry QTX_AGENT_DEVICE pointing at the test agent's path, and a trailing `true` that I read as "pipe stdin". Everything then goes through client.write(...) and client.waitFor(...): burst, load, close and wait-closed. None of the write calls are checked, so if the pipe breaks or the client has died, the test only notices later, when a waitFor runs out of time. That makes the failure message point at the wrong step.

The other suites are moving to hmitest::CTestChildProcess, which takes an SChildOptions struct in place of positional parameters. Here I switch the include and the using-declaration. I build the options in a small static helper, clientOptions(agentPath), which sets env to the QTX_AGENT_DEVICE entry and turns pipeStdin on. I could write the options inline in the member initializer, but a named helper with a one-line comment says more than a bare `true` did, and it matches the small option builders the tool test uses. The member still initializes after `agent`, so agent.path() is valid when the client is built. The order of the members has to stay that way.

The shared write appears to report success as a bool, because the other suites wrap it in EXPECT_TRUE. I do the same at all four call sites. I use EXPECT rather than ASSERT so that the following waitFor still runs and shows what the client said, which keeps the existing flow. closeClient and loadPlugin return values or run inside helpers, and an ASSERT in a function returning int would not compile anyway. waitFor keeps its shape, with a list of substrings returning the matching line, so the parsing in closeClient with sscanf on "closed %ld %ld" and the "loaded <hash>" check stay as they are.

I still need to confirm that captureStdout defaults to on, because the client answers on its output and the tool test turns it off only for a client whose output is inherited. What the test should pin down is unchanged: the channel fills, the agent drops partway through a listing, the client reports "channel closed", the plugin still loads, and close returns within its bound. On top of that, every command must reach the client.